The screen code describes typography and button appearance in two different vocabularies. It builds TextLabel appearances with a helper called textStyle, and it also has per-section "Style" headers such as DevModeStyle and DeepScanStyle. A maintainer wants one consistent term for visual appearance across the dev-mode, deep-scan and shared screens. Behaviour and rendering must stay exactly as they are, so readers and tests see a single naming convention.

This results page shows a seal, a rounded bold 22-point title, and a secondary 11.5-point failure text capped at 440 wide and centred. It ends with a Done pill button. The texts are built through textStyle(...) and the button's appearance comes from DevModeStyle::pillStyle(), included via screens/devmode/DevModeStyle.h. The wider codebase is moving to "look" naming: the text helper becomes textLook, the section header becomes DevModeLook.h with DevModeLook::pillLook(), and DeepScanStyle follows the same path. So this file has to move in step, or it stops compiling once the old names go away. I'm doing a straight rename and not keeping aliases for the old names. Aliases would leave two vocabularies around, which is exactly what this cleanup is meant to end.

In this file I swap the include, placing it alphabetically before DevModeRules.h, and update the two textLook calls and the pillLook call. The arguments stay identical, and so do the chained .lines(0).centred() and the object names. The review page, the results page, ReviewHeader, the scanning page and the probe gallery all need the same edit. Any other users of the old names probably do too, and I still need to search for them. No new test is needed. Existing probe and render tests should keep passing unchanged, which confirms the visuals are untouched.